The helper that substitutes %1, %2 and so on into translated messages lives in a header under the methods module. Yet it is a general text utility that belongs with translation, next to trText. Because of this, code that formats translated messages has to depend on the methods module just to fill placeholders. Anything outside that module cannot reuse it cleanly. The placeholder filling should be available from the common translation header, in the common namespace, so all modules use one shared routine. Every existing message must keep the same output.

Today this file builds its error messages by passing a translated template from common::trText into fillArgs, which comes from methods/TextArgs.h. Examples are the per-line "%1, строка %2: %3" wrapper, the "не число" complaints about fields, the overlapping-range message and the "Не удается удалить %1: %2" failure. So the file pulls in two headers for one job: trText from common and placeholder substitution from methods. The substitution has nothing to do with methods. It is a string operation that sits next to trText in every call in this file. Other files in the methods code, such as the norms editor, the method library, the method list and the sample result, use the same pairing.

I plan to move the routine into common/Translate.h as common::fillText. Then this file includes that header in place of methods/TextArgs.h and calls common::fillText with the same template and argument list. I am choosing a move and rename over a thin forwarding wrapper. A wrapper would leave the dependency in the wrong direction, and it would leave two names for one function. The argument shapes stay as they are: a template string and a braced list of std::string_view-compatible values. Every call keeps its arguments and their order, so the text produced should be byte-for-byte the same.

The other callers have to switch in the same step. I still need to check the rest of the project for anything else that includes TextArgs.h or calls fillArgs unqualified, and also for the header's place in the build files, before I delete it. Tests should pin down that substitution behaves as before: multiple placeholders, a placeholder repeated or out of order, and text with no placeholders. A norms parsing test should still produce the exact line-numbered message for a non-numeric field and for an overlapping range.